The window-building tests carry more than they need to. Two nearly identical test window classes exist only because one closes into a hide. The placeholder-replacement test spreads its checks about the replaced view over several scattered assertions, some of which say the same thing twice. It also shows the window and measures pixel geometry, which depends on the display environment rather than on our code. I want the tests tightened: one test window class that can optionally close into a hide, and placement checks that are exact and independent of the platform. The coverage should stay the same.

Right now the fixture has `TestWindow`, which counts `FinishCreateSelf` calls, and a separate `HidingWindow`, whose `DoClose` calls `Hide()` instead of closing. The closing test is the only user of `HidingWindow`, and it uses it for one case: the Close command from a view inside a window that turns the close into a hide. Keeping a second class for that one behaviour is duplication. I'll fold it into `TestWindow` as a per-instance switch that is off by default. `DoClose` then either hides or defers to `LWindow::DoClose`. Existing users of `TestWindow` keep the base close behaviour. The closing test builds a `TestWindow` through `AdoptSubCommander`, turns the switch on before `Show`, and keeps a `QPointer<TestWindow>` so the later deletion checks still work.

In the replacement test, several assertions overlap. Checking `GetPaneID() == 1` adds nothing, because the view was found through `FindPaneByID(1)`. The `objectName` check and the count of children named "contentPlaceholder" together say that the view has that name and that exactly one widget carries it. An equivalent single check says that the only widget with that name is the view itself. That proves the view took the name and the placeholder is gone. Comparing `findChildren` with a `QList` holding just `view` does exactly that. The `indexOf(view) == 1` check currently sits further down, apart from the other placement checks, so I'll move it up next to them.

The block at the end of that section calls `Show()` and `processEvents()` and then compares heights, tops, bottoms and widths against the caption and the button. That measures Qt's layout engine under whatever platform plugin the test runs on. Under an offscreen or minimal platform the geometry is probably not reliable, and in any case it adds little. If the view has the right index in the central widget's layout and the expanding vertical size policy, the layout will place it between the caption and the button. I'll drop the geometry block and rely on the index and the size policy, which stay.

I'm also dropping the check that the view has no "classID" property. That is a detail of how panes are built, not something this test is about. It needs a look to make sure no other test relied on this one to cover it. The finish-count checks stay as they are: one `FinishCreateSelf`, run with the window already existing, and no second run when `FinishCreateViews` is called again.

The tests should still pin down a few things. The view replaces the placeholder at layout index 1. It inherits the expanding policy and the name, and it is the only widget carrying that name. Its super commander is the window. Creation finishes exactly once. On the closing side, a window that hides on close stays alive and only becomes hidden when Close comes from an inner view, while ordinary `TestWindow` instances keep the base close behaviour.